Some controllers XOR every page they program with a repeating key, so a dump's pages cannot be read or error-corrected as stored. A layout file should be able to name the key's file, which sits beside the layout file, and say whether the ECC was computed before or after scrambling. A key that is not a whole number of raw pages should be rejected with a clear message. A layout written back out should keep this scrambler section.

The layout checker's check method runs each span check and then check_overlaps, and returns the first fault it finds. Nothing in it looks at the key a scrambler section names. The reader in the other file parses the key_file name and the ecc word, and probably loads the bytes into layout.scrambler.key. Only the checker knows the raw page size through raw_page_bytes, so the whole-pages rule belongs there, after the overlap check. I accept a key only when it holds more than zero bytes and its size is an exact multiple of the raw page. An empty key fails too, because a key of zero pages cannot scramble anything. The fault names the key_file as the layout file wrote it and gives both numbers. With a 2112-byte page and a key one byte short of two pages, the test expects "holds 4223 bytes, not a whole number of raw pages of 2112 bytes".

layout_to_toml also has to write a [scrambler] table whenever one is present. It writes key_file through toml_string and writes ecc as "plain" or "scrambled". It writes the name the layout gave, not key_path, so the output still points at the key beside the file. The test should pin down a round trip through layout_to_toml and read_layout_file that gives back the same key_file and the same key bytes. It should also cover the key that is a byte short, a key file that does not exist, a missing ecc, and a missing key_file.